Renaming an item in the snapshot tree re-sorts the whole tree afterwards, even when the tree was already in order and only the renamed item can have moved. On large snapshots this makes each rename do far more work than it needs. Renaming should leave the tree in the same order a full sort would give, but when the tree was in order just before the rename, it should only have to move the renamed item among its siblings.

Today ItemCommands keeps a plain `std::function<void()>` as its sort callback. OnItemRename calls it right after `tree_.setText` stores the new text, and CMainDlg wires that callback to `SortTree(tree_)`. The callback learns nothing about what happened, so the only thing it can do is sort everything. To move the one node, the sort needs two facts: which node was renamed, and whether the tree was in order just before its text changed. That second fact has to be read in OnItemRename through `tree_.inOrder()` before `setText`. Reading it afterwards is probably too late if changing a text clears the flag. An insertion that already broke the order must also come through as false, so the sort falls back to a full sort.

I give ItemCommands a second constructor that takes `std::function<void(NodeId, bool)>`, and keep the old one by forwarding to it with a lambda that ignores both arguments. That way existing callers and tests keep working unchanged. CMainDlg switches to the new form and calls the rename-aware sort with a TextOrder. A cancelled dialog returns before any of this, so it must not call the sort at all.

The test should pin down the exact sequence of (node, wasInOrder) pairs. Renaming in a tree built unsorted reports false. The next rename, after that full sort, reports true. A rename after adding a child reports false again. A cancelled rename adds no call. Finally, the test checks the tree's dump and that the tree ends up marked in order.